The panel tests have grown past the point where they help. One test lists every declared display field on both the Pro-2052 and BC780XLT faceplates, plus bank-slot bounds and aux labels. It mostly restates the layout tables and breaks whenever a field is renamed. The mode-picture data table repeats near-identical rows in which the indicator text simply equals the mode name, and each row sprawls over several lines. I want a leaner suite that keeps one row per distinct behaviour, is easy to read row by row, and still fails when a faceplate shows the wrong text.

Today `declaredFields_coverBothFaceplates` builds a `MonitorRig` for each model. It walks a list of eighteen shared field names through `hasField`, then spot-checks several things: `tbBANKNUM(20)` exists on the Pro but `(21)` does not, and `(10)`/`(11)` likewise on the LCD; `Text1` and `Text3` are invisible on the Pro; `tbACTIVEBANK(30)` on the LCD reads "n"; and a few aux `Text2(n)` captions match. None of that exercises behaviour. It is an inventory of what the display declares. It duplicates the declaration code and fails on harmless renames rather than on wrong output. The bank-slot bounds are probably exercised well enough by the `bankList_*` tests that stay, but I should check that before I rely on it. I am dropping this test along with its slot declaration.

The `modePictures_showExactTexts_data` table has thirteen rows. Several only confirm that an indicator spells its own mode: "SCAN" in `tbSCAN`, "MANUAL" in `tbMANUAL`, "SEARCH" in `tbSEARCH`, "HOLD" in `tbHOLD`. The `tbTRUNKTYPE` " TRUNK " row appears twice, once per model, with the same text. The "Id SCAN" banner repeats the pattern of the "Id HOLD" banner. Rows like these cost reading time and catch little that the distinctive rows would not also catch.

I am keeping six rows, each pinning something specific. The first is the padded " SCAN  " banner in `tbfreq`. The second is the LCD abbreviating search to "SRCH", which is the only model difference in the table. The third is the "    -- --- " trunk dashes with their exact spacing. The fourth is the id-scan `tbBank` label becoming "LIST". The fifth is the "Id HOLD" banner. The sixth is id hold keeping "typed" in `tbfreq` when "42" has been keyed. That last row is the only one with a non-empty key entry, so it must stay. These rows check exact strings, including leading and trailing spaces, so the expected text has to be copied verbatim.

For the rows themselves, the current `QTest::newRow(...) << ... << ...` chains get wrapped by the formatter into four lines per row, which is most of the noise. I am adding a small local lambda that takes name, model, routine, key entry, field and text and performs the `newRow` push. Each row then fits on one line and reads like a table. Inside the lambda I convert explicitly: `int(model)` for the int column, and `QString::fromLatin1` for the four string columns. That way the pushed types match the declared columns instead of relying on how `const char*` gets handled. The model parameter is `quint8`. I still need to confirm that the `ScannerModel` enumerators convert to it without narrowing complaints. An empty `""` becomes an empty, non-null QString. The test body probably treats an empty key entry as "nothing typed", but that is worth a glance.

I could keep the old chaining style and only delete rows. That would leave the remaining rows just as hard to scan, though. A shared helper in a test utility header would be overkill for one table, so a local lambda is enough.

The status-parser `textRules` table is getting the same trimming, so the two suites stay consistent. The test body of `modePictures_showExactTexts` stays as it is. Afterwards the surviving rows should all pass with their exact spacing, and the LCD row should still distinguish the two faceplates.